A tree scan writes a new data file for each folder it processes, and each file is today written and made durable on its own. On large trees that costs a lot of time. The wanted outcome is for data files to be made durable together in groups while an interrupted run still loses little work, and a folder's extra data files must never be deleted before its new data file is durably in place.

Today each folder's data file is written on its own, and its extra data files, which hold records beyond the main file, are then deleted. If I group the writes into an atomic batch, I have to stop deleting extras right after the write. Until the batch places the file, the extras are the only durable copy of those records. So the scan runtime needs a pointer to the batch (null outside a scan, where writing happens at once), a list of folders waiting with their index in the batch, and the time the oldest entry started waiting. The flush is driven by a count or an age, kBatchFiles and kBatchAge in the scan code. After a flush, only the folders whose index is below the batch's Placed() count get their extras deleted. On a flush failure the others keep their extras, and the close error is reported.

FolderScanLists also needs to know whether extras exist, so folders without extras skip the delete step. It defaults to true because a hard rescan does not read the folder, so extras may be there. Reading clears it when the walk finds no extra files. Tests should pin down these cases: no extra file is deleted before its folder's data file is placed, a partial flush deletes extras only for the placed folders, and a final flush at the end of the scan empties the pending list.